The data frame still has no find window and no lines filter. The main window's Filter and Find commands and their tool buttons do nothing, and hiding the search is an empty stub. Double-clicking an error does not take you to the record. The connections page only lists the connection table's own columns, not the lines of the selected connection. The comments memo converts text inline instead of through a shared round trip. Moving focus to a separate window must not count as leaving the page. Users need to find, filter and jump between records without losing what they are editing.

Today the frame lays out the connections grid with a local `ColumnasConex()` over `m_dm.TablaConex`: abbreviation, two colours and a style. The page's model is that table, and nothing else follows the selected connection. `OcultarBuscar()` is an inline no-op. `TMainForm::OcultarBusqueda` holds only a comment. `MFiltro` and `MBuscar` are never connected to anything. The comments memo is filled with `strnlen` over `ComentariosDatos` bounded by `LongComentarioMemo`. When the page is left, the memo's text is handed back raw through `TextoAnsi`.

I start with the main-window side. `InterfazMarcoDatos` gains virtual `ConmutarFiltro`, `MBuscarClick` and `OcultarBuscar` with empty defaults. The main window then connects its actions to whatever frame it holds, through a `dynamic_cast`, and never depends on the concrete class. Enabling goes the other way through a new `HabilitarBusqueda` callback in `ServiciosMarcoDatos`, which `InstalarMarcoDatos` fills in. In the frame, `FormCreate` calls `PrepararBusqueda()` once the translation is done. `MostrarPagina` ends with `HabilitarBusqueda()`, so every page change updates the commands. I could enable the commands inside each `Tab...Show`, but one call at the end is harder to forget.

For connections, I point `DBGridConex` at `m_dm.TablaAsigEstruct` with that table's normal columns, which drops `ColumnasConex`. The Conex case in `MostrarPagina` then calls `TabConexShow()` instead of setting the grid and table directly. `TabConexShow()` has to place the grid on the lines of the current connection. `ValidarPaginaActual` still records `m_conexActual` from `TablaConex`, so that table probably stays the cursor that selects which connection's lines show. `ConexMovida`, `MoverConex` and `m_marcaConex` carry that.

The comments text moves behind `ComentariosParaMemo()` and `MemoParaComentarios()` from `editing/Comentarios.h`. Reading and writing then go through one matched pair. Before, the read side knew about the length bound and the write side knew nothing. I use the write side in both `ValidarPaginaActual` and `LeerTablasAMemoria`. In `MostrarPagina` the Coment branch also clears the grid for what may be other pages. So I call `TabComentShow()` only when `m_pagina` really is `PaginaMarco::Coment`.

The subtle case is focus. `FormDeactivate` used to validate whenever focus left the frame for any widget other than the frame itself. The find window and dialogs are separate top-level windows. Opening find would leave the page, validate it and possibly move the record the user is searching in. So I also require `ahora->window() == window()`. In that case, and in `PageControlChange`, I hide the find window before validating, because a search tied to the old grid makes no sense on the new page. In the destructor, `m_formBuscar` is a `QPointer`. Deleting it is harmless if it was never created or is already gone. I also call `TablaAsig.QuitarFiltro()` so the shared data module doesn't keep a filter after the frame is gone. Both steps come before the grids and models are torn down.

Tests should pin down the following. Destroying the frame leaves `TablaAsig` unfiltered. Switching pages hides a visible find window. Focus moving into the find window does not run `SalirDePagina`, while focus moving to another part of the main window still does. The enabled state of the Filter and Find commands follows the page. The connections grid shows the lines of the selected connection. Comments written and read back through the memo survive unchanged.